Several eclipse-model tests each build the same test binary by hand: radii 0.15 and 0.25, fraction 0.7, inclination 86, uniform limb law. Two of them then sample it at 1,001 even phases with Gaussian noise of 0.002 and differ only in the random seed. The copies can drift apart without anyone noticing, and they hide what each test is actually about. The test file should define that binary and its noisy sampling once, with the seed as the only thing a test varies. The tests' behaviour and expectations must stay exactly as they are.

Right now three tests rebuild the same truth vector. ResidualPermutationSeesNoiseCorrelatedInTime, PriorsOnDerivedQuantitiesPullAsTheirSigmaSays and PriorWeighsTheSameWithOrWithoutErrors each start from param_defaults(limb_law::uniform). Each then copies the first windows_param_count entries of {0.15, 0.25, 0.7, 86.0, 0.0, 1.0} over it. The two prior tests go further. Each creates an mt19937_64 with its own seed (3 and 11), draws normal noise with σ 0.002, and fills an observations struct with phase i/1001.0, model_intensity plus noise, and sigma 0.002 for i from 0 to 1000. Apart from the seed and the variable name, that loop is identical in both.

The need is duplication, not a bug. I'll pull out two helpers in the anonymous namespace at the top of the test file. The first returns the truth parameters. The second takes a std::uint64_t seed and returns the noisy observations. I considered one helper that returns both the truth and the data. But the permutation test samples in time over a month with its own period and step, and it only needs the truth. The prior tests never use the truth after sampling. Splitting them matches how each test actually uses them. Passing the seed keeps the two prior tests statistically distinct as they are now.

Edge cases are mostly about keeping the numbers bit-identical. The random engine has to be constructed inside the helper from the seed. The draw order has to stay the same: one gauss call per point, interleaved with model_intensity, in increasing i. Then seeds 3 and 11 produce exactly the noise they produce today. Phases must still be computed as i / 1001.0. The permutation test keeps its own std::mt19937_64 random(21) and its time-series loop unchanged. Only its truth construction goes through the helper, and that construction doesn't consume any random numbers, so its noise sequence is also unaffected.

The helper uses std::copy and a fixed-width seed type, so I'll include <algorithm> and <cstdint> explicitly. The file may already get them transitively, but it shouldn't rely on that. The truth in each test can now be const, because nothing mutates it after construction. The same goes for the observations in PriorsOnDerivedQuantitiesPullAsTheirSigmaSays and the with_errors copy in PriorWeighsTheSameWithOrWithoutErrors. The latter is still copied into a mutable `without` whose sigma is cleared, which works from a const source.

Other tests earlier in the file may build similar binaries, for example the edge-on fit tests. I'll check whether any of them use exactly this geometry and noise before deciding whether to route them through the helpers too. Where they differ in inclination or point count, they should stay as they are rather than bend the helper to take more parameters.

No new test is needed. The safeguard is that every existing test passes with unchanged tolerances. In particular, the prior-pull and √2-shrink checks depend on the specific noise realisation, so they act as a check that the seeded sampling still reproduces the same data. A short comment on each helper should say which binary it is and how it is sampled, so a reader doesn't have to reconstruct it.